The kinds of line a link's log can hold are listed only in a comment in the header. That list is already out of date: it has no line for errors a module would refuse. The help text and the README each give their own copy, so the three drift apart. I want one list of every log line kind, with an example argument and a meaning for each, that the help text and the README both draw from.

Today the header comment above LineLog lists rx, tx, frame, line, open/close, hangup and warning, each with a short meaning. It is prose only, so nothing checks it against what the code writes. It also has no entry for the error line, which records a byte outside a frame, wrong fixed bytes, a byte during a reset or save, or a character sent with other line settings. The help text and the README probably repeat the list by hand, and that is why the copies drift.

I'll declare a LogLineKind struct with a name, an example argument (empty when the line has none) and a meaning. A logLineKinds() function returns a static vector of them in help/README order. A function-local static avoids trouble with the order of static initialisation. A plain array would work too, but the vector is easier for callers to loop over. The byte() and event() arguments stay plain const char*, and a comment says they must be names from logLineKinds(). I'd rather not switch them to an enum now. The help printer, and probably whatever builds the README, then need to loop over this list. A test should check that every name passed to byte() and event() appears in logLineKinds(), and that the help text lists each kind in order.